The currency settings menu stays in English whatever language is chosen. Its region submenu titles and the currency captions come from fixed text. They should follow the selected language and switch as soon as the language changes, like the rest of the translated menus.

BuildCurrencyMenu creates each region submenu with the raw region string as its title. Each currency action gets the Latin-1 Caption straight from the currency table. Neither goes through translation, so the texts are set once at build time. Changing the language later leaves them untouched. I want to create the submenu and the action with empty text. Then I bind the submenu's "title" and the action's "text" through BindText from platform/Translation.h. The keys come from CurrencyRegionKey and CurrencyCaptionKey, so they get retranslated like other bound widgets. Calling tr on the strings at build time would not update when the language changes at run time.

The object names and the remove-spaces naming of the submenu still come from the untranslated region and Name, and the data tag from Tag. Lookups by objectName keep working in every language. The key helpers and their translation entries probably need adding or checking. A test should switch the language from the menu and check that the currency captions and region titles change at once. It should also check that objectName and data stay the same.